The soft clip does not treat every sample alike. When a block's frame count is not a multiple of four, the last few samples of each channel go through a different tanh approximation from the rest. The same input can therefore come out slightly differently depending on where it falls in a block and on the host's block size. That makes the output depend on buffering, and it complicates tests and null comparisons. I want every sample of both channels clipped by one and the same function whatever the block length. The pass should stay at least as fast as it is now.

Today softClip loops over the block four frames at a time. It packs pairs of left and right samples into Double2 values and runs them through tanhOfDouble, so that four independent chains overlap, then narrows the results back to float. Any frames left over, when frames is not a multiple of four, go through the scalar tanhApprox instead. That is the cause: two different approximations share one pass, and the trailing samples of a block follow a slightly different curve from the others. Widening to double and narrowing back per sample also costs work for a float signal.

I will move the clip to four-wide float lanes, using a Float4 type and a tanhLanes function from a new TanhLanes.h header, which I still have to write. A small helper handles each channel on its own. It takes eight samples at a time as two independent vectors, so the dependent steps still overlap. The tail runs through the same tanhLanes. It copies the remaining samples, up to four at a time, into a zero-initialised Float4, clips all four lanes, and copies back only that many floats. This keeps the loop from reading or writing past frames, and the padded lanes are simply thrown away. I prefer this to patching the tail to call tanhOfDouble with padding, because the float lanes also drop the double round trip. When frames is zero or negative, neither loop runs.

FastMath.h is no longer included here, so I need to check that nothing else in this file still uses it. I also need <algorithm> for std::min and <cstring> for std::memcpy. A test should run blocks of lengths not divisible by four or eight, such as 1, 3, 5 and 13. It should check that each sample's output is bit-identical to the same sample processed inside a longer block. It should check that values stay within a tolerance of std::tanh, and that nothing beyond frames is written.